The loopback method tests give each kit device a fixed output of four LEDs. Because of that, methods that resize an output or run the LED edit preview cannot be exercised end to end. The fake devices need outputs whose LED count can be edited within a bounded range, so those methods get real coverage over the connection.

Right now the fixture builds devices "A" and "B" with output_defs set to a single fake_output("main", 4). That output carries no edit options, so anything that changes its LED total, or the LED edit preview session methods (begin, update, keepalive, end), has nothing valid to act on. The method parameter table now lists those preview calls and the effect calls. The method tests should drive them, so the fake output has to declare itself editable. I am passing the options to fake_output with editable true, min_total_leds 1 and max_total_leds 8. This keeps four LEDs as the starting count, so existing expectations about "main" should still hold.

The header comment describing the fixture needs to say the output is editable, up to eight LEDs. That lets tests that read it know the bounds. Tests should check that edits inside 1..8 succeed and that counts past 8 or below 1 are rejected. The upper bound is the more important one to pin down. I still need to check that fake_output accepts these designated-initializer options.